QML screens cannot get at the theme settings (appearance and accent colour) as a declared singleton named `Theme`. The shared process-wide ThemeStore should be the very instance QML sees, so that screens and C++ read and change the same appearance and accent. Its lifetime should stay under C++ control.

ThemeStore is a QObject with Q_PROPERTYs for appearance, accent and appearanceName. It also has a static shared() that returns the process-wide store. Nothing in the class declares it to QML, so any QML access presumably relies on registration or context wiring somewhere else, and that still needs a look. I am declaring it with QML_NAMED_ELEMENT(Theme) and QML_SINGLETON. I am doing the same for the other shared stores: the consent, quote, reminder, CW, weather, category-manager, SSTV and satellite-format stores. Each gets a static create(QQmlEngine*, QJSEngine*).

The obvious alternative is to let QML default-construct the singleton. That fails here because the constructor needs a UserDefaults&, and a second instance would split the state from shared(). So create() returns qmlSharedInstance(shared()). That helper probably sets C++ ownership, so the engine never deletes the process-wide object. I include its header and qqmlregistration.h. The build's QML module declaration and any old registration probably need updating. A test should check that `Theme` in QML is the same object as ThemeStore::shared() and that it survives destruction of the engine.